Every draw currently runs the pixel program with the alpha test compiled into it, even when the AlphaTestEnable render state is off. On a software rasteriser, that test costs about a fifth of a simple program's time even when it is never taken, so ordinary draws pay for a feature they don't use. Draws with the alpha test disabled should run without that cost. Turning the test on, off and on again between draws with the same shaders must still give correct results each time, and shaders that can't be built without the test should keep working as they do today.

Right now `ProgramFor` caches linked programs by the (vertex, pixel) shader pair alone. It always attaches `pixelShader->GlShader()`, which is built with the epilogue that performs the alpha test. `PrepareDraw` calls it with just the two shaders, so the alpha-test code runs on every draw. The cause is clear: the test is baked into the only fragment shader we have. The shader side is getting a lazily compiled twin without the test, `GlShaderWithoutAlphaTest`, which returns 0 if it fails to compile. I don't want a runtime uniform branch, because the untaken test is exactly what costs time.

So `ProgramFor` gains an `alphaTest` parameter, defaulting to true so that existing callers such as validation paths still get the full program. `Program` records which variant it is, and the cache lookup matches on the pair and that flag, so one pair can hold both variants. `PrepareDraw` passes whether `RenderState::AlphaTestEnable` is non-zero. If the plain twin doesn't compile, or the plain program fails to link, I fall back to the alpha-test variant. The failed program has to be deleted before that recursion, so I move `glDeleteProgram` ahead of the fallback instead of leaving it at the end. Only a link failure of the alpha-test variant writes the log or traces, because a failure of the plain variant is recovered. Since `Program` defaults `alphaTest` to true, anything else that builds one probably stays correct. I still need to check that the uniform lookups after linking tolerate missing alpha uniforms in the plain program.

A test should toggle AlphaTestEnable on, off, on, off with the same program, AlphaFunc Greater and reference 0x80, drawing alpha 0x80. The clear colour should survive only while the test is on, which shows that both cached variants are picked correctly and not mixed up.